When a run follows a learnt player, meaning a player read from memory through a stored profile, the Status window cannot say so. It knows only about no run, PowerDVD, an interface player, or the free clock. Users should see the learnt player's name and its process, so they can tell why no line shows.

Today StatusFacts::Source has four values: NoRun, MemoryPlayer, InterfacePlayer and FreeClock. playerPid is documented for MemoryPlayer only. Meanwhile the run control is gaining a learnt player clock that finds players through stored profiles. A run on that clock has no honest source to report. Mapping it to MemoryPlayer would be wrong, because the status text for that case names PowerDVD.

I will add a LearntPlayer value before FreeClock, and a string field holding the learnt player's name. I keep a string rather than extending the optional InterfacePlayer, because learnt players come from profiles and are not a fixed enum. I will reuse playerPid for the learnt player's process, updating its comment to match. The status texts then need a LearntPlayer entry that formats the name and the process. Whatever fills StatusFacts still needs a look so it sets the new source and name. A test should pin down that the label shows the name and pid, and that an empty name still formats cleanly.